The audio tests have grown into many small cases that each build the same setup to check one narrow point. Cue playback takes three tests and file decoding takes two, and the decoding fixture builds an unusual per-test temporary folder name from the random seed and the test name. Reading and maintaining these is harder than it needs to be. I want the same behaviour covered by fewer, denser tests. Cue forwarding should show ordering, repeats and the real file names in one place. Decoding should show a playable file next to every unplayable kind, with a clear message on failure.

Right now the cue player is covered by three tests. The first sends four different cues through `SoundOutputCuePlayer` under the "/root" scheme and checks that all four requests reach `RecordingSoundOutput` in order. The second sends `kBeepVuz` three times under the unchanged scheme and expects three identical requests. The third checks only that `kSiren` and `kLandingButtonSiren` produce two different paths. Each one repeats the construction, and together they still say little that one well-chosen sequence could not say.

I want a single test that plays `kCount5`, `kBeepVuz` twice, then `kSiren` under the "/root" scheme, and compares the result against the literal expected paths. That one list shows that every request is passed on straight away in order. It also shows that asking for the same file again produces a second request rather than being swallowed. And it pins the exact on-disk names, including "BEEPVUZ.WAV" and "Sirena di nave.wav", under the reriva3rira folder. The `static_assert` that `playCue` returns void stays. I am dropping the separate siren-distinctness check. The sound-path table test probably already fixes each cue's folder and exact name, so two cues with different names cannot map to the same path, but that is worth confirming there.

The decoding tests follow the same pattern. One test writes a tone WAV and checks that its samples are played and that the played sound is not `alertSound()`. A second feeds a list of unplayable inputs and expects the alert for each. I will merge them into one list whose first entry is the good file and whose remaining entries are unplayable: a missing file, an empty file, a text file and the folder itself. The assertions then check that the first played sound carries `wav.samples` and is not the alert, and that every later one is the alert. Each alert check streams its path, so a failure names the input that broke.

The empty string path is currently in the unplayable list, and the merged list will not include it. That input probably deserves coverage somewhere. Whether another test already reaches `DecodingSoundOutput` with an empty path still needs a look before I drop it for good.

For the temporary folder, I plan to stop building the name from the random seed and the current test name. Instead, `m_folder` becomes a const member under `::testing::TempDir()` with a fixed "aerolap-decoding" subfolder. `SetUp` just creates it and `TearDown` removes it. With only one test left in the fixture, the per-test suffix no longer prevents any clash within a run. The catch is that two copies of the binary sharing the same TempDir would use the same folder. Runners that set their own temporary directory avoid that, so I accept the simpler form. The `write` helper is unchanged and still places files inside `m_folder`.

The tests should pin ordering, restart on repeat, exact file names, correct decoding of a real file, and the alert fallback for each broken input. Other test files are being tidied along the same lines, such as the sound-path, file-existence and about-box tests. That work is separate, and this file depends on none of it beyond the shared helpers it already uses.